The form's two activation buttons do nothing. Today sp1Click and sp2Click are empty handlers, so a user cannot turn the picture rotation on or off. Pressing the first should start rotation from a shuffled picture list and set the wallpaper. Pressing the second should undo that. Each button should enable the other and disable itself.

Both handlers are empty, so pressing sp1 or sp2 has no effect. Activation has to gather state the form already holds: the picture entries, Registry, BestWidth and BestHeight, WindowsDir, ProgramDir, and the work bitmap and JPEG. That state is then handed to helpers in the activation, screen and shuffle modules. I would rather call those helpers than write registry and file logic inside the form, because the other tests exercise them (ExportPictureList, DrawOrder, BestViewRect) separately from the UI. If Pictures->AllEntries() is empty there is nothing to export, so the handler returns early and leaves the button states unchanged.

Otherwise sp1Click does these steps in order. It writes the working area. It exports the shuffled list using ShuffleSeed(), and the export returns the index of the first picture. It registers the companion program. It then builds a WallpaperRequest from that first entry's path and attribute. The result may carry a DrawRect, which I store only when one is present, and I always keep its state lines in FileLines. sp2Click calls RemoveActivation. In both handlers the button enabling flips last, which probably means that when a call fails and throws, the buttons keep their current states. A test should check that an empty list leaves both buttons unchanged, and that after activation the first exported entry is the one applied to the desktop.